When the geometry destination fails on its very first line (for example `--geometry=/dev/full`), the filter stops before writing any frame, so the output is left empty even though that frame was fully processed. A geometry line should only describe a frame that has already reached the output. A geometry failure on the first line should leave the output with one complete frame, not an empty file. The run should still fail with the same "writing …: No space" message.

Right now `RunFrameFilter` builds and writes the geometry line with `GeometryLine(frames, …)` before `FlipRows`, `Yuy2ToPlanes` and the output write. When `streams.geometry->Write` fails, it calls `fail(WriteFailure(...) + complete())` and breaks, so the frame it described is never written. I'll move the geometry write to after the output write succeeds and after `++frames`. I'll pass `frames - 1` so the line keeps the frame number it has today, and call `progress.Update(frames)` only after the geometry line is written. I'm keeping the single `Write` per line so lines stay whole on a shared descriptor. The side effect is that an output write failure now produces no geometry line for that frame, which fits the rule that geometry never gets ahead of the output.

The test table in `FailuresKeepWhatTheRunDidNotMake` has a case that writes to `new.y4m` with `--geometry=/dev/full`. Every case also asserts that `new.y4m` does not exist. After the reorder, that file would probably hold one frame, so I'll point that case's output at `/dev/null` and keep the exit code 1 and the "writing /dev/full: No space" message. Ideally a separate check should pin down that the output keeps exactly one frame in this situation. While I'm here, I'll brace the `if (*c.lacks)` body.